On the electrochemical module page, the LMP91000 "Чтение" and "Запись" buttons send their commands straight to the session, outside the page's normal button handling. As a result, these clicks are not reported the way other page buttons are. Nothing records which button was pressed, which command codes went out, or which register options were chosen. The settings fields on this page also lack the labels needed to name entered values. Front-end reads and writes, and the page's numeric entries, should be reported with the same detail as every other module action.

Right now `Lmp91000Group` creates its own read and write buttons with `makeButton` and wires them to its private `read()` and `write()`. Those call `host_.session().queueCommands(address_, …)` directly. That skips `ModulePage::queue`, so `issued()` never sees the codes and the click is never announced. The settings fields in `buildSettings` are built with `makeFieldLabel` plus `makeMaskEdit`, so they never land in `entries_`. That means `takeEntries` has no label to pair with their values. The fields need to go through `addEntry` instead, as the thermo and optical pages do.

For the front end, I want the buttons to belong to the page. The group will take a callback that lets the page place them (`placeButtons(info_.buttons, group)`), and the page's `act` will handle `ReadFrontEnd` and `WriteFrontEnd` itself through `queue`. The group keeps the parts only it knows. `reading()` sets the status placeholder, `registersToWrite()` encodes the selections or reports the missing groups, and `choices()` lists the selected options by group title. I could instead pass the group a way to call the page's `queue`, but the callback keeps the group free of session and address knowledge, so `address_` can go. I still need to check that `info_.buttons` carries the two front-end entries with geometry that suits the group, and that `placeButtons` handles being called for more than one parent.

Some edge cases matter. If a group has no selection, `registersToWrite` shows the error and returns nothing. In that case nothing is queued, so no announcement is made. On success, the request bytes 4–6 must be filled before `WriteFrontEnd` is queued, and each choice is passed to `tell`, probably so it appears with the click. A test should check three things. A full selection yields one announcement carrying the write code and the choice lines. A missing selection yields only the error. A read queues `ReadFrontEnd` and sets the placeholder only when `readPlaceholder` is set.